This file works out hours within the GPS day by itself. It has its own helper that takes away the day's seconds and scales by 1/3600, and it finds the day index by truncating the first time. Other tools need the same conversion, so it should come from the shared grid code. That keeps every tool agreeing on how a GPS time maps to hours.

Today gps_hours takes the day index from the first sample with tolvek::truncated(gps.time[0] * per_86400). The local helper hours_of_gps_day then subtracts iday * seconds_per_day from each time and multiplies by per_3600. That is why this file includes grid/constants.hpp and grid/grid.hpp. The logic is a small copy of something that belongs with the grid code. The wider cleanup that moves number helpers from tools:: to tolvek:: is a good moment to stop keeping local copies.

I'll use a GpsDay object from grid/gps_day.hpp. I build it once from gps.time[0] and call day.hours(t) for each sample, then subtract tshift_hours as before. Fixing the day once from the first sample keeps the current behaviour: samples past midnight give hours above 24 rather than wrapping. The empty-track early return stays. GpsDay must truncate the same way as before, including for negative times. A test should check hours across a day boundary and with a nonzero shift.